In the geometry game's example, the transformation dialogs (rotate and dilate, mirror, translate, glide reflection, inversion) always pre-fill their object list with every existing point. Once the example stands, the thing the player is meant to move is the red triangle. The dialogs should offer just those red points by default. Ordinary figure windows should keep offering every point.

Today each transformation command in TGeom11Win builds its default objects text through a file-local helper, DefaultObjects, which fills in the table's full point-name range. Because it is a free function taking only the tables, a derived window such as TGeomGWin has no way to change what gets offered. I will turn it into a virtual member, OfferedTransformObjects, keep the base behaviour (PointNameRange, "first-last"), and call it from Rotate/Dilate, Mirror, Translate, GlideReflect and Invert. I prefer this to special-casing the game inside each command. TGeomGWin then overrides it. When protected_step is negative or there is no example, it falls back to TGeomEWin's version. Otherwise it appends the names of the three points starting at kFirstRed.

Translate returns early on an empty objects string, so the override must never return empty while the example stands. The mirror dialog is created once, and its texts are fixed at creation, so the lists should follow the figure afterwards. I am updating the FollowFigure and SetupMenuChecks comments to say that, but I still need to check that the dialog lists actually refresh. A test should open each dialog both before and after the example stands and check the pre-filled objects.